The command-line tool leaves no record of the chip commands it runs. The main window is getting an operation log, and CLI runs should go into the same file, under XDG_STATE_HOME in vellcrest/vellcrest.log. Each write, read, blank check and verify should append one line giving the operation, chip, file, address range, result, any error message and the CRC32. A failed command must be logged too. If the log cannot be written, the user should get a warning on stderr and in the JSON warnings. The command's exit status and result must not change.

Today a CLI chip command talks to the programmer, prints its outcome (for a read, a "crc32 " value on stdout) and exits. Nothing is written anywhere. The window side is gaining an operation log file, a shared log-line builder and a log path helper, so a flash done from a script would be missing from the history a user looks at. I want every chip command to go through the same log file, with lines built the same way as the window's. The two sources should read alike, and one format is easier to keep than two.

The log line uses the internal operation names, not the CLI verbs. "write" is logged as program and "blank" as blank-check. The line carries chip="Winbond W25Q80BV", a quoted file path where a file is involved, the range 0x00000000-0x000FFFFF for the whole 1 MiB part, result=ok or failed, then crc32 and, on failure, a message. For program and read, the CRC has to be the value read actually prints. A blank check on a written chip fails with exit status 1. It must still be logged: result=failed, crc32=-, and message="该芯片不为空." at the end. Logging therefore happens after the outcome is known, whether the command passed or failed.

A log that cannot be written must never change the outcome. When XDG_STATE_HOME names a plain file, opening fails with ENOTDIR. The command should then append "无法写入操作日志文件 <path>: <system message>." as the last line on stderr. With --json it should also put that same text in the warnings array, while result stays "ok" and the exit status stays 0. I build the message from std::system_category so the test doesn't hard-code platform wording.

Tests must never touch the user's real log. The CLI test points XDG_STATE_HOME at its temp folder and restores the previous value afterwards. That includes unsetting it if it was unset before, and the restore runs right after the verify run, before that run's checks. The GUI test fixture, which already redirects XDG_RUNTIME_DIR, should also set XDG_STATE_HOME under its runtime folder, so window tests and the copies they start stay sandboxed too.

The test pins down the following. After write, read and blank there are exactly three lines, one per command, in order. Each has the expected fields. The CRC in the write and read lines matches the one read prints, and the blank line ends with the failure message. Then a verify run with --json against an unwritable log location must still pass, with the warning at the very end of stderr and as the only JSON warning. I check ends_with and find, not whole lines, because the prefix probably carries a timestamp or duration that varies between runs.